When a settings file is written while the disk is full, the write can be cut short. Every setting in the file is then at risk, not just the one being changed. A failed write should leave the earlier file whole and readable, leave nothing beside it, and give the caller the reason for the failure so it can be logged or shown.

As far as I can tell, profile::write rewrites the whole file to change one key. If the output stops partway because there is no room, what is left is a shortened file, and a program that has run for a while has a lot to lose: ports, colours, everything. The other save paths (data, pictures, step and config files, sweep results) probably need the same treatment, so I want one behaviour for all of them. The new file is written in full to a temporary file next to the real one, and it replaces the real file only once the write has succeeded. Writing in place, even with a backup copy, still has a moment where the real file is partial. A backup copy also needs space the disk does not have.

The edge cases are these. The temporary file must be removed on failure, including hidden names. The existing case where the path is a directory must still fail quietly. The caller needs the system's error text, so write should take an optional place to put it. The test fills the file with about forty lines, so it is larger than the 100-byte limit the full-disk helper sets, probably through a file-size limit. It then checks five things: write returns false, the reason is "File too large", the bytes on disk are unchanged, PORT1 still reads "3", and only qx.ini is left in the folder.